Error reports from the load routines are written to unit 6 in exactly the same way as ordinary progress text. Examples are a degenerate range, a strip with zero length or width, and an inertia relief request with no mass or inertia. Nothing downstream can tell these failures apart from routine output. Error messages should be emitted as errors throughout the project, so they can be recognised, counted or routed on their own.

Today range_usable, SectionalElementLoads (the relief branch where body_mass or a diagonal of body_inertia is zero), StripLineLoads and StripElementLoads all report failure by calling core::write_line(6, ...) with a msg constant and then returning. The text goes out correctly, but the call is the same one used for normal output, so the diagnostic carries no sign that it is an error. The fix is to send these through core::error_line with the same unit and message. I keep the unit argument and the early returns as they are, so the control flow doesn't change. Only the error-emitting lines switch. I could wrap each call in a local helper, but a single core-level call is simpler, and the same substitution is needed in many other modules (time-step checks, spline ordering, plot overlays, the CHK* validators, the ">>> Error" headers). Those modules must change together so error reporting stays consistent.

In multi-line reports I convert only the headline that states the error. The blank lines and detail lines after it stay as write_line, which is how the other modules treat their headers. I'll need to confirm that error_line exists in core and still writes the message to the given unit. A test should feed each routine a degenerate input, such as equal x0 and x1, a zero L, or zero body_mass with relief on. It should check that the same msg text still appears on unit 6, that it is marked as an error, and that no loads are produced.